The window runs a full UI frame and repaints the whole framebuffer on every tick, even when nothing has changed. A plugin UI that is idle, or where only a small live area such as the scope trace moves, still rebuilds and redraws everything. That wastes GPU and CPU time in the host. When nothing visible has changed, the frame should draw nothing. When only the client's live region has changed, only that region should be redrawn. A full repaint should still happen whenever input, GUI state or the layout calls for one. Callers need to know which of these happened on each frame.

Today `FrameRunner::run` takes the pending input, runs `begin_frame`, `client_->frame` and `end_frame`, and then paints through `painter_` every time. It returns only the cursor and the URL requests. The offscreen window then calls `glFinish` without condition. Nothing lets the client say what has changed, so the runner can't skip any work. I'll ask the client each frame for a picture through `client_->watch`, which reports a version, a live region and a live version. I'll keep the last picture drawn and compare against it.

The deciding rule has to lean towards drawing the whole frame. That means the GL state is new (init_gl sets invalid_), or there is no picture or nothing drawn yet, or input is still queued, or the GUI wants a frame at this time (animations, timers). It also covers a change in the version or in the live region itself. If only the live version moves, I redraw just the region through `begin_region` and `frame_live_region`. I do that only if partial frames are enabled and the GUI has no overlays, since a tooltip or focus ring over the region would be painted over. Otherwise I redraw the whole frame. I record the picture and clear the invalid state only after I actually paint. When I skip, pending input stays queued, though the whole-frame rule should never let that happen. Output gains `drawn` and a damage rect, which is the screen for a whole frame and the GUI's damage for a region.

The scope code has to split the trace stepping from the drawing. The region pass and the whole pass should then step the scope once per frame, not twice. The offscreen window should skip `glFinish` when nothing was drawn and record the result so tests can check it. Tests should pin down a few cases: idle frames return Nothing, queued input forces Whole, a live-version bump gives Region with region-sized damage, and overlays or a fresh init_gl force Whole.